Each level copies the same local lookup for the line shown near an object or exit: a table of name prefixes and prompts, walked with a prefix match, with an empty fallback. Levels 2 and 3 duplicate this code. Share one lookup so each level supplies only its table and cannot drift in matching behaviour.

Today each level's promptFor declares a static anonymous struct of prefix and prompt and loops over it. The first entry whose prefix starts the queried name wins, and the fallback is "". Levels 2 and 3 repeat this word for word. I want a shared row type with a name and a prompt, declared in the header next to NodeBinding. I also want a lookup in this file that takes a span of rows and an explicit fallback. That lets a level keep its table as a namespace-scope constexpr array, and promptFor shrinks to a single call.

I am adding two lookups, promptByPrefix and promptNamed. The prefix match must stay exactly as it is: strncmp against the row's own length. Levels probably rely on it for numbered names such as "baum…" or "mob…", so order decides ties and a short entry placed early can shadow a longer one. The exact match is there for levels whose names should not match loosely. Other levels with the same copied loop probably still need converting. Tests should check several things: a numbered name still gets its prefix row, a name that matches no row returns the fallback, the first matching row wins, and promptNamed rejects names that only share a prefix with a row.